The shared lighting tables hold the breathing curve, the brightness and speed levels, the fixed colours and the 192-colour spectrum. They have nothing for the mouse's flow and column wave effects. Those effects need a wave brightness pattern and the column position of each of the mouse's 15 LEDs. These should be shared like the other tables, so the mouse's sweeping effects can be driven the same way.

Right now the header builds kBreathingCurve and kSpectrum at compile time, along with the level lookup helpers. The mouse's flow effect needs a brightness wave, and that wave is the breathing curve with its dim ends trimmed. The comment describes it as the 48 values rising from 22 up to 255 and back down. I don't want a second hand-typed table that could drift from the curve. Instead I'll derive it with a constexpr MakeWave that copies kWaveLength = 96 entries from the middle of kBreathingCurve, starting at (kBreathingCurveLength - kWaveLength) / 2. This only works if the curve is at least 96 long and the length difference is even, so the slice is centred. A static_assert on that relationship is worth considering. I also need to check that the values at the slice ends really are the 22s the comment promises.

The column map is a fixed layout, so a literal array is the honest form. It assigns 15 LEDs to seven columns, 0 through 6. The pattern runs 0 to 6, then 6 back down to 0, with the last LED in column 6. The flow and column wave code, probably in the mouse device file, still needs to be written or switched over to these names, and I'll update the header comment to mention them. A test should check that kWave's first and last entries match kBreathingCurve at kWaveStart and at its end, that its peak is 255, and that every column index is below kMouseColumnCount.